When a highlight is taken out of HTML text, angle brackets that the text wrote as "&lt;" and "&gt;" come back as raw "<" and ">". Numeric references such as "&#60;", "&#062;" or "&#0060;" probably do the same. The text after unhighlighting no longer matches what the user had, and a raw "<" can then be read as the start of a tag. Highlighting and then unhighlighting should give back exactly the original text, in every spelling of the reference. While the highlight is on, the text should also display the same as before.

Right now UnHilightInHTML does not give back the text it was handed when that text writes an angle bracket as a reference. The hostile-text tests in this file and in the grid search tests say so directly. Both work out an entityAngles flag from whether the text contains "&lt;" or "&gt;", and both skip the round-trip check for such texts. Their comments say the references come back as raw brackets. The cause is probably that the highlight pass, or its undoing, decodes references so it can match the needle against plain characters. It then writes the decoded "<" or ">" back in place of the reference the text held. A bracket is a character where that substitution changes the meaning of the HTML.

I want the reference to keep its spelling. That includes the named forms, the decimal forms and decimal forms with leading zeros. One option is to re-encode every bracket as "&lt;" or "&gt;" on the way out, but that would still turn "&#062;" into something different. It would also turn a raw ">", which is legal in "y > 2", into a reference the text never had. So whatever the highlight operations do, the exact bytes of each reference have to be carried through and put back. Raw brackets that belong to real tags or stand alone in text must be left alone too.

The edge cases I care about are these. A reference sits right next to the needle, as in "&#60;x&#62;", where the x must be wrapped without the references being treated as a tag around it. References mix with real tags like <b> and <i>. Two references with different zero padding sit side by side. A raw ">" appears in ordinary text. With the fix in place, the entityAngles workaround goes away in both the HTML operations test and the grid search test, and their round-trip checks become unconditional.

The new test runs a handful of such texts through HilightInHTML with the needle "x". It checks that the result differs from the input, so a highlight really happened, and that UnHilightInHTML restores the input exactly. It also renders both the highlighted and the original text with RenderHTMLText onto a bitmap and compares the PlainText. That last check pins down that the highlighted text still shows the same characters and that no reference has turned into a tag.